Two test suites each carry their own copy of the raw-socket loopback code: one builds an address where nothing listens, the other a port that accepts connections but never answers. A third helper, which pulls the text out of log lines, lives only in one suite's header. Wanted: one shared home for each helper, so the connection tests stop diverging and every suite reuses the same reliable code.

Right now the connection-test support file defines, inside the conntest namespace, a BoundSocket helper, ClosedPortAddress and a SilentServer class, all using POSIX sockets. The ODBC FreeTDS test has its own BoundLoopbackSocket and ClosedLoopbackPort doing the same thing. It also closes its listening fd by hand at the end of the test, which an early ASSERT would skip. The two copies already differ: one checks bind with EXPECT_EQ and the other ignores its result. I'm moving ClosedPortAddress and SilentServer into a shared tpt loopback support unit that both suites include. I'm moving LogTexts onto tpt::Env as a member, because it only reads LogLines.

This file then keeps only its sql_literal-related code, and the socket includes and the conntest definitions go away. The header drops its declarations and the QStringList include. The ODBC test uses tpt::ClosedPortAddress and a scoped tpt::SilentServer, so the destructor closes the fd on every path. Every conntest caller of LogTexts, ClosedPortAddress or SilentServer probably needs updating, and the build files need the new loopback source. The tests to keep are the existing ones: a dead server fails within a second without leaking the password, and a silent server fails in under 4000 ms. Both show the shared helpers behave as the local copies did.